The main window class still owns all of the measurement work. It holds the result list, the selected rows, the show-shapes flag and the last text-note attributes, and it also carries the shape-making, delete, save and copy handlers. This makes the class hard to read and impossible to test on its own. Measurement should become its own unit that the main window only wires up. What the user sees must not change. The tool window should still appear beside the main window the first time it opens, and it should minimise and restore together with it.

Right now the main window keeps `MeasDataList`, `m_SelList`, `m_bDispMeasureShape`, `m_LastText` and `m_crLastText` as its own members. It also declares a long row of handlers for measurement input: `OnStartMake`, `OnEndMakeShape`, `OnDeleteAllMeasureData`, `CopyResults`, `EnableMeasureGroup` and others. `CheckClearMeasureData` lives here too. It returns true at once when the list is empty. Otherwise it asks `IDS_CLEAR_MEASURE_QUESTION` and returns false if the answer is not Yes. On Yes it calls `OnDeleteAllMeasureData(0, LPARAM(-1))` and then tells the series controller that the results were cleared. The series and video-record flows reach this through lambdas. `closeEvent`, the calibration code and the camera-settings dialog all read `MeasDataList` directly.

I am moving all of that state and behaviour into a measurement controller. The main window will only construct it and forward to it. `Results()` keeps its signature and forwards, so the read-only callers stay simple. The message table, the calibration flow and the series/video lambdas call into the controller instead.

The one coupling that goes outward is "results were cleared, so start a new click series". I pass it in as a callback and do not hand the controller the series controller. The reason is that `m_pSeries` does not exist yet when the controller is built, since `CreateFlows` makes it later. The callback therefore checks `m_pSeries` for null, just as the old code did.

I construct the controller in the constructor, right after `m_pLive`, because it needs `*m_pLive`. I do not put it in `CreateFlows`. `UpdateButtons`, `closeEvent` and `CreateMeasureModeDlg` all dereference it, and `CreateMeasureModeDlg` takes `&Results()` and `&Selection()` from it. Building it early means those calls never find it null. The layered window and the tool dialog do not exist at construction time. For that reason the controller gets them later through an attach call in `InitWindow`.

In the header I declare the controller's unique_ptr after `m_pLive`, so it is destroyed first. That order looks right. One thing still needs a look. The tool dialog is a Qt child, so the QWidget base destructor deletes it only after the members are gone. The dialog then briefly holds pointers into the controller's vectors after the controller is destroyed. That is harmless only if the dialog does not touch them while it is being torn down.

The tool window's placement behaviour belongs with the main window, because the window it follows is the main window. I am adding `showEvent` and `changeEvent` to that file. On the first non-spontaneous show, `m_bMeasureModeShown` guards against repeats. I queue `PlaceToolWindow` and `show()` so that they run after the main frame has been placed, because placing earlier would use a stale geometry. In `changeEvent` I only follow state changes while the tool window is visible. A normal restore happens only if the tool window is actually minimised, so one the user has moved or placed is left alone. I also include `QShowEvent`.

Tests should cover the following. With no results, clearing returns true and shows no prompt. With results and a No answer, it returns false and the data is kept. With a Yes answer, the list empties and the series hook fires exactly once. Closing the window with results still asks `IDS_DELETE_ALL_QUESTION` and ignores the close on No. The calibration delete path still returns early when results survive the question. The tool window shows exactly once after the first show, and it minimises and restores with the main window.